The SABRE initial-mapping refinement does more copying and allocation than it needs. When a circuit is deeper than the refinement depth, sabre_initial_mapping copies the leading layers of gates into a new vector before routing them forward and then backward. Each of those two passes also builds its own dependency nodes from scratch, even though both passes route the same gates. For large circuits, or when the refinement runs many times, this is wasted time and memory. The refinement should read the leading gates of the caller's circuit in place and reuse its node storage between the two passes. The resulting mappings must stay exactly the same.

Today sabre_initial_mapping takes two_qubit_layer_prefix_length(gates, kRefinementLayers). If that length is shorter than the circuit, it copies that many gates into a prefix vector. It then calls execute_routing twice on that vector, the second time with reversed_input_ set, so route_on_dense_ids reads the gates back to front. Inside route_on_dense_ids, a local std::vector<Node> is filled for every gate that becomes a node. In placement_only_ mode each node is a placeholder with its bits copied from gate.targets. Both passes see the same gates, so they build the same number of nodes with the same bit sets, only in the opposite order. The copy of the prefix and the second round of node allocation are therefore avoidable.

I'll give SABRE a routed_length_ member, defaulting to the largest size_t, and let route_on_dense_ids view only the first min(size, routed_length_) gates through a std::span<const GateOperation>. I considered changing execute_routing to accept a span. But the existing reversed_input_ flag already sets the precedent of a member that tells the router how to read `gates`, and a member keeps the public signatures unchanged. The helpers that the routing calls with the gates, measurements_sharing_bits and qubit_count_of_gates, must take std::span<const GateOperation> instead of const std::vector&. Since a vector converts to a span implicitly, other callers keep working.

For the nodes, I'll keep a placement_nodes_ vector on SABRE and bind the working `nodes` reference to it when placement_only_ is set, and to a local vector otherwise. For ordinary routing, which builds output and keeps GateOperation-carrying nodes, the behaviour stays exactly as before. Reused slots have their bits reassigned and their pre_number reset to 0, because link() increments it. Each node's id is taken from a running `built` counter rather than from nodes.size(). Once the loop ends, any slots beyond `built` are erased so that dag_bits_ and the other tables sized from nodes.size() stay right. One point needs care. nodes.reserve(gates.size()) has to run before any pointers are taken, so that emplace_back never reallocates while nodes link to each other by pointer. Reusing slots never grows the vector, so that holds. Reused nodes might carry other fields from the previous pass, and those need checking. For example, any successor lists that link() appends to probably have to be cleared as well. I'll verify that against Node and link before relying on this.

A test should confirm that sabre_initial_mapping returns the same mapping as before on circuits both shallower and deeper than the refinement depth, including circuits with measurements that share classical bits. It should also confirm that a full, non-placement routing done after a refinement on the same router is unaffected.